Input files are copied whole into memory before they are converted. For large motion files that costs a second full-size allocation and a complete read before any work can begin, even though the system already holds the bytes. Input should be read in place where the system allows it, and should still work by reading where it does not. The file might be shortened or rewritten while it is being read. That must never crash the program: lost bytes should read as zeros, and the program must be able to tell afterwards that the file did not stay as it was.

Today `loadMotion` opens the file with `platform::openInput`, refuses sizes above `SIZE_MAX`, allocates a `LargeBlock` of the full size and loops on `read` until the block is filled, failing on a read error or a zero-length read. Only then does it run `parseMotion` over the block. Every byte is copied before the parse starts. The conversion is moving to parsing chunks on worker threads, so it would rather point at bytes that are already there.

I want the platform files header to own this as a `MappedInput` that `mapInput` returns. It carries the opened `InputFile`, a span of its bytes, and the last-write stamp taken at open. The existing read loop becomes the fallback, the private static `read`, used when mapping fails. So `loadMotion` and the `MotionFile` struct leave the motion code, and their callers probably need to switch to `mapInput` plus `parseMotion` on `bytes()`. Keeping it in the platform layer means the motion code never sees mmap or file-mapping handles. The header now includes the memory header because the fallback holds a `LargeBlock`.

The hard case is a file that changes underneath the mapping. On POSIX, touching a page past a truncated end raises SIGBUS. I plan a handler that maps an anonymous zero page over the faulting page inside the current mapping, sets a flag and returns. Faults outside the mapping go to the default action. This tracks one mapping at a time, which the header comment should state honestly. On Windows the file is open for reading only, so others cannot write to it or cut it, and `intact` just rechecks the size and the write time. Other cases need care too. A zero-size file gets no mapping and a null data pointer. The destructor must unmap only when the bytes were mapped, not copied. Move assignment stays deleted, and the move constructor nulls the source's data so the mapping is released only once.

Tests should pin down several behaviours. A normal file maps and `intact()` holds. A folder or a missing path gives nothing. An empty file gives an empty span. A file truncated while mapped reads zeros past the cut with `intact()` false. A rewritten file of the same size also reports not intact through its stamp. Converting through the new path should give the same output as before.